Today the tool has no way to see how its current settings differ from what is stored in the ECU or in a saved vehicle profile before one of them overwrites the other. Reading or writing all settings is all-or-nothing and easy to regret. Users want to compare side by side against the ECU or a profile, take only the rows they choose, write from the comparison, and reopen recently used profiles quickly from the File menu.

BuildMenu lays out the File menu as Save, Save As, a separator, then Exit, and the transfer menu ends with the download-all action. The File menu needs new entries, "Compare With Profile…" and a "Recent Profiles" submenu. The transfer menu needs "Compare With ECU…". I'll keep the menu wiring for the comparison in its own source file, in a BuildCompareMenu(file, beforeExit, transfer) helper. That means BuildMenu has to keep the separator action that addSeparator returns, so the new entries can be placed before it and Exit stays last. I call the helper after the transfer menu is finished so its addAction lands at the end of that menu.

The harder part is reading the controller without touching the working model. DispatchMessage currently applies every reply to the tool's settings and display. So right after the link is marked alive (SetLinkControlsEnabled, LinkMissedTicks reset) and before the MsgType switch, I let CaptureCompareReply claim the message while a comparison read is running. Link liveness still updates, but the reply fills only the comparison's own TEcu. Tests should check that the tool's settings and grid stay unchanged after a compare with the simulated ECU, that only the chosen rows are taken, and that other transfers see Busy while the read runs.